Some test sources no longer match the project's formatting rules. Lines run past the column limit, arrays are packed several elements to a line, and switch cases are crammed onto one line. The files should be reformatted so the formatter reports no changes. Tests must behave exactly as before, so that later diffs carry no formatting noise.

In the VectorArithmetic test NanConstantKeepsTheElementsNanAtEveryLevel, the pattern initializer spills over a continuation line with several floats per line. The expected-bits computation, which ORs 0x00400000u into either the source NaN's bits or valueBits, runs past the column limit. Other test files have the same kind of drift. The simdProbeFloat import wraps in the wrong place and the probe signature runs past the column limit on one line, and isFused, available and model's switch put several cases, or a case and its return, on one line. The cause is layout only.

My fix is to bring everything to what the formatter wants. The pattern array goes one element per line, the long expected assignment breaks after the equals sign, and every case label and return sits on its own line. I won't touch the logic, literals, values or order of elements. Hand-tuning one test would just drift again, so the formatter's output is the standard. No new test is needed. The check is that the existing tests still pass unchanged and that a formatting run leaves these files alone.